If a program exits without calling windowclose, the X backend that winitialise opened is still destroyed by a static destructor during process teardown. That runs after the toolkit's own teardown and can touch state that is already gone, which risks a crash on exit. Exit should be clean whether or not windowclose was called.

Today the X backend lives in a namespace-scope std::unique_ptr, display. winitialise fills it from open_x11_backend, active_backend hands out display.get(), and windowclose resets it when no headless backend is installed. That works when the program calls windowclose. If it doesn't, the unique_ptr's destructor runs during static destruction. The order relative to the rest of the toolkit's teardown isn't controlled, so the backend's destructor can run against drawing or kit state that has already been torn down.

I'll make display a plain raw pointer. winitialise takes ownership with release(), and windowclose deletes it and nulls it, still only when installed is null. A program that never calls windowclose then just leaves the object for process exit to reclaim. I prefer that to fighting destruction order with function-local statics or atexit hooks. The null checks in winitialise and active_backend read the same with a raw pointer. A comment will record why ownership is manual. A test should check that an initialise/close cycle leaves display null, so a second winitialise opens a fresh backend.